The command-line front end's sources do not follow one consistent layout. Some statements wrap early at a narrower width, others run past the line limit the rest of the project uses, and include blocks are not sorted. The options enum is one overlong line. Please bring these files into the project's standard formatting: the usual column limit, sorted includes, and the formatter's normal wrapping. Behaviour, messages and option names must stay exactly as they are. The point is that later functional changes to this code show only real edits, not layout churn.

The argument-parsing file defines the `Name` enum of options, the `kSpecs` table that pairs each option with its short name, long name and value placeholder, the `kFormats` table, and the functions that read and check values: `takesValue`, `parseArguments`, `readOutput`, `readLengths` and `usage`. The logic is fine. The layout is the problem. The `Name` enum sits on one line that is far longer than the other code. Several calls, such as the `usage` calls in `parseArguments`, the condition in `readLengths` and the `fprintf` in `usage`, break at a narrower width than the rest of the project uses. In the include block, `<memory>` and `<vector>` come before `<cerrno>` and `<cstdio>`, out of order.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. Reading the neighbouring code, the width the project works to looks like about 100 columns. Lines that fit within that are joined, and lines that go past it are broken. I also need to run the same pass over the other files in this group. The row-lengths writer has the same problem: a `compareRowLengths` call broken too early, a nested `translate` inside `fprintf`, and an unsorted include where `writers.h` comes before `csv_report.h`. So does the range check in the `PrimeMarks` constructor.

I will run the formatter and accept what it produces. I will not hand-tune individual lines. The code itself suggests keeping some hand layout, such as one `kSpecs` entry per line, which reads nicely as a table. But a hand-kept exception like that would be undone on the next format run. With entries that short, the formatter packs them two per line and aligns the columns, which still reads as a table. `kFormats` goes the other way: one entry per line, aligned after the opening brace. The enum breaks to one enumerator per line. I accept both results, because holding a single rule matters more than any one spot looking nicer.

The points to check are the places where a reflow could change meaning by accident. Within this file, the split of the `takesValue` lambda, the rejoined `readLengths` condition and the rewrapped `arg` chains must keep the same operators and the same order of operands. The `readLengths` condition still checks, in order, that both ends are present, that `*shortest` is at least 1, that `*longest` is not below `*shortest`, that `*longest` does not exceed `kLongestRow`, and that the difference stays under 1000. The translated strings must not change at all, not even their split across adjacent literals. Adjacent literals are joined into one string, so the split would not change the translation keys, but the `--laengen` message keeps its two literals exactly as they are. Reordering the includes is harmless here, since they are standard headers and Qt headers with no order dependence.

No other code needs to change with this. No identifiers, signatures or option names move, so callers and the help output are unaffected. The one coordination point is the formatter configuration itself. If the project carries one, it should already describe this style. If not, it still needs a look, so that future runs give the same layout.

Since the behaviour does not change, a test should not need new assertions. The existing argument-parsing tests should pass unchanged, and it is worth checking specifically the error text for unknown options, options given more than once, a bad `--format`, a bad `--tabelle` and a bad `--laengen`. Beyond that, the useful guard is a formatting check: running the formatter over these files should produce no further changes.